Each edit states which rooms it may write: the current room and the free slot after the last one, or every room. Undo only saves those rooms. If an operation writes some other room, or changes the project's settings or descriptions, nothing notices. The history then cannot undo that write, and it stays in the project after undo, even for an edit that was refused and taken back. Debug and sanitizer builds should catch such a write when the edit ends and fail loudly, naming the room or the settings and the declared scope. Release builds should pay nothing for this check.

Today DocumentSnapshot saves copies of the rooms its RoomScope covers, along with the room count, the current room and the scene. ChangeTo compares only those saved rooms with the project. Finish either restores them (for a refused outcome) or reports the change. The snapshot does not look at any room outside the scope or at the project fields that come before CurrentRoom. A stray write there is silently missing from the history. Copying every room in every build would fix this, but the rooms together are about 14 MB, so that costs far too much. I would rather compare a hash taken when the edit starts. In the snapshot's constructor, a checked build keeps a hash of the settings (the bytes of TEditorProject up to the offset of CurrentRoom, stored as room 0). It also keeps a hash of each room for which RoomBefore returns null. The standard library's string_view hash is built optimised, so this stays fast even in Debug.

The check is on when NDEBUG is absent or MORVANE_CHECK_EDIT_SCOPE is defined. A public EditScopeChecked() lets tests skip where the check is compiled out. The header keeps scope_ so the error text can describe the scope. CheckScope throws std::logic_error, naming the room or "the project's settings" and the scope. The scope is described from the starting current room and count, for example "the current room 2 and the free slot 4". Finish must run the check before it restores anything. Otherwise restoring a refused edit would hide a stray write that it cannot undo. ChangeTo checks too, so I will split its existing work into a private Changes helper. The room count and current room are left out of the hash because any scope may change them.

A test should cover several cases. Writes to the current room, the free slot, the count and the current room's number do not throw. A write to room 1 throws with the exact message. A refused edit that writes room 100 also throws. A settings write under All throws. A write to room 128 under All passes.